The X11 frame test that opens and closes a window two hundred times is slow and muddled. Each round builds a knob, a text field and an option menu and pops the menu up, so it mixes two separate checks. One is that every frame gives its server connection back. The other is that a window can close with a pop-up still open. Two hundred rounds may also not be more frames in turn than the server accepts as clients at once. I want each of these checked once, clearly, and the leak check to run past that limit.

Right now OpensAndClosesTwoHundredTimes keeps a User connection alive so the X server does not reset between frames. It then loops 200 times. Each pass builds a top-level CFrame with a Recorder, an animated knob from a strip in a ResourceTable, a CTextEdit and a COptionMenu. It pops the menu up, idles, and checks that getOpenMenu is not null. The loop can only catch a leaked connection if it makes more frames in turn than the server allows clients at once. All the widget setup is noise for that question and costs time on every pass.

I plan to cut the loop down to the bare question. I will build a frame with no listener, assert isWindowOpen with the index in the message, and let it go out of scope. I will run it 300 times and name the test for that. A comment will say what the test is for: every frame gives its connection back, across more frames than the server takes at once. The User stays, with its comment about the server reset, because a server that resets would refuse connections and make the test fail for the wrong reason.

Closing with a pop-up open is still worth covering, but only once. PointerAndKeysFromTheServerTurnPressAndChoose already has a frame with a menu and a real server behind it. At its end I will pop that menu up, idle, and check that getOpenMenu is not null. The frame then closes with the pop-up open as the test ends. This keeps the shutdown path exercised without repeating it hundreds of times. Nothing else in the test needs the ResourceTable, the strip or the Recorder, so they go.

While I am in this file I will tidy the XQueryTree block in LivesInsideTheWindowTheHostGives. The three Window declarations become one line, and XFree(children) loses its null guard. I believe XFree tolerates a null pointer, but I should check that before I drop the guard. These tests need to pin down three things. Every frame in the loop opens, and a failure names its index. The menu is still reported open just before the frame closes. The embedded frame's parent is still the host window.